The main window's dialogs and messages cannot be translated. The print set-up title, print and PDF-save errors, the "save to PDF?" and overwrite questions, the short-data warning for spectral analysis, the settings-save error on close, the no-connection, capacity and five-minute notices, the unsaved-recording prompts and the caption of a new spectral report are all fixed Russian text. Other windows are being made translatable, so these should follow: every user-visible text here should come through the translation catalogue. With no translation loaded, the wording must stay exactly as it is today.

Today most user-facing text in these MainWindow handlers is a bare Russian literal passed straight to message(), AskUser(), QFileDialog or QPrintDialog. Several messages are built by concatenation: "Не удалось записать файл " plus a path, "Файл " plus a path plus " существует. Переписать?", and "Запись «" plus the window title plus the rest. The limit notices build a QString from kCapacityMessage or kFiveMinutesMessage with QString::fromUtf8, and the no-connection message goes to AskUser as a raw constant. None of this passes through a translator, so a loaded catalogue changes nothing here.

The plain literals are easy: each goes inside tr(). MainWindow is a QObject, so tr() files them under the class's context, which is the context the neighbouring code uses for its filters and action texts. The concatenated ones need more care. Wrapping each fragment in tr() separately would give translators pieces without their sentence and would fix the word order, which differs between languages. So I turn each into one whole sentence with a %1 placeholder and fill it with arg(): the write failure, the overwrite question, the unsaved-recording question and the settings-save error. The Russian output stays identical because the placeholder sits where the concatenation used to.

The settings-save error is the one exception I keep partly outside tr(): the sentence with the path gets translated, but the "\n" and st.detail are appended afterwards, since the detail is a system error string and not ours to translate. The same applies to kCapacity, which is a number appended after the translated capacity message. The empty middle button label in the MayClose prompts stays an empty string because it means "no such button", and setDefaultSuffix("pdf") is a file extension, not a text. A comment in mayCloseRecording quotes "Отмена" and can stay as it is.

The shared constants need different handling. kNoConnectionMessage, kCapacityMessage and kFiveMinutesMessage are char pointers probably defined elsewhere and perhaps used outside this class, so tr() on a variable would not be picked up by the extraction tool unless the definitions are marked. I route them through TrMessage from translation.h, which I include here; the definitions still need a look to make sure they carry a translate-noop marker in the context TrMessage looks up. The spectral report caption comes from FragmentCaption, which builds it from a word for "fragment" inside what is probably Qt-free core code. Rather than pull Qt into that code, I pass the translated word in as a third std::string argument, taken from TrMessage(kFragmentWord). That means FragmentCaption's signature and its other callers have to change too, and kFragmentWord has to exist and be marked for extraction.

Other files move in step: the action texts, file filters, read reports and RecordingWindow labels are being wrapped the same way, so this file is one part of that set. The .ts catalogue will need regenerating so the new sentence-with-placeholder sources appear in place of the old fragments.

A test should pin down that with no translator installed each message reads exactly as before, in particular that the %1 sentences render the path or title in the same place, the settings error still ends with a newline and the detail, and the report caption still contains the fragment word. A second check with a small test translator loaded should show that a translated title and message reach AskUser and the message boxes, and that FragmentCaption uses whatever word it is given.